Loading a sound by name, or loading the sound list at start-up, currently means passing the engine, its sound manager and a name-registering callback into free functions every time. Each caller has to assemble the same three pieces by hand, and nothing stops a caller from pairing one engine with another sound manager or with a callback that registers names somewhere else. Sound loading should be something the engine does for itself given only a name or a list name. Its behaviour stays the same: over-long names are refused and logged, and the sound is counted and registered.

Right now `LoadSound` and `LoadSoundList` are free functions. They take an `Engine&`, a `SoundManager&` and a `RegisterSoundName` callable. `LoadSound` builds "name.wav" into a buffer of `kFileNameSize + 4` characters and refuses the name if `snprintf` reports truncation. If the sound manager fails to load it, the function logs "Could Not Load Sound:" through the engine. Otherwise it registers the name at the index taken before loading and counts the sound. `LoadSoundList` resolves the list path through `engine.ContentPath(folder::kData, ...)`, scans for `SOUND#` tokens and loads each name it reads. All three inputs really belong to the engine, and the callback seems to exist only to reach the hash manager's name table. So I'm turning both functions into `Engine` members. They will use `soundManager` and `hashManager` directly, and `hashManager->AddSoundName` replaces the callback.

I'm not keeping the callback as a member parameter. The engine already owns the hash manager, and the callback is the very thing that lets a caller register into the wrong table. The body stays the same in every other respect. The index is still read before loading, a failed load still logs and returns false without registering or counting, and an over-long list entry is still left empty and fails to load. The file now needs `HashManager.h`. It no longer includes its own header, because the declarations move into the engine's class.

Elsewhere, `Engine.h` has to declare both members. The old declarations and the `RegisterSoundName` alias probably go away, and every caller has to switch to `engine.LoadSound(name)` or `LoadSoundList(listName)`. A test should check three things. A good name registers at the prior count and raises the count by one. A name too long for the buffer is logged and neither registered nor counted. A list loads only the names that follow `SOUND#`.